The AvatarsTransport test for a silent service is flaky. The service can receive the info request before the client learns it went out, so the test starts advancing the fake clock while the connect limit, not the answer limit, is still running. It should pass reliably.

The test waits until the service has counted one GET on /v1/avatar/info. Then it advances the fake clock by Avatars::kAnswerMs - 1, expects the request to still be pending, and advances one more millisecond. The server-side count can go up before the client's socket reports that the write finished. If that happens, the client is still under its connect limit when the clock moves, and the timing check is measuring the wrong deadline.

My fix is to pump the event loop for a short while (200 ms, via pumpFor from the test helpers) after the service has seen the request and before touching the clock. That lets the client process its write-complete event and switch to the answer timer. Another option is to wait on some client-side state, but the test can't see that from outside, so a bounded pump is simpler. pumpFor probably runs real time rather than the fake clock, so it shouldn't use up the answer window. That is worth confirming. The checks at kAnswerMs - 1 and at kAnswerMs stay as they are.